Long text in the summary's SVG plots is handled badly. The only way to fit a string into a width is to cut it at the end. So report names that share a long start and differ only near the end come out looking identical, and a long title or note runs past its space. Width is also counted in a way that ignores Chinese, Japanese and Korean text, which takes up about twice the room of Latin letters. I want long names shortened so that both ends stay readable, and long text broken over several lines at word boundaries, with widths that are right for wide characters.

Today `shortened(text, width)` is the only fitting helper in this file, and it keeps the start of the text. For labels such as file names, the distinguishing part is often the suffix, so I am adding a version that cuts in the middle and a line wrapper. Both need the same notion of display width, so I am building a small helper that splits the text into UTF-8 characters using `utf8_length` and gives each one a width. A character of three or more bytes counts as two columns. The exception is the General Punctuation block, which starts with the bytes E2 80 or E2 81: it stays narrow, because the ellipsis I insert is in that block. If `utf8_length` gives 0, I still advance by one byte, so the loop cannot stall on bad input.

In `shortened_middle`, text that already fits comes back unchanged. Below a width of 3 there is no useful middle cut, so I fall back to `shortened`. Otherwise the ellipsis takes one column and the head gets the larger half of what is left. The head is filled from the front and the tail from the back, each stopping at the first character that would not fit. A wide character at the cut can therefore leave a column unused, which is fine because the result never exceeds the width.

`wrapped` adds characters until the next one would overflow a line that is not empty. It then moves the line's last word, the part after its last blank, onto a new line, as long as that blank is not at position 0; the blank stays at the end of the earlier line. The width already used on the new line is recomputed from that carried word. If there is no blank, the word is broken hard. A single character wider than the limit still gets a line of its own, so the loop always moves forward. The panel titles and notes in the plot code will probably use these, and the fixed row gap may then need to grow with the number of title lines. Tests should check that no result is wider than the limit, including with CJK text. They should also check that both ends survive the middle cut, that joining the wrapped lines gives back the input exactly, and that breaks fall at blanks when a blank exists.